Tarvo loses unsaved work too easily. It does not warn before a changed program is thrown away. It does not save a copy to restore after a crash. It does not say when a program holds characters its language's file cannot store. The title should show unsaved changes. Every new prompt and button must be translatable.

The optional-text table holds English defaults for prompts that each shipped language translates. Its "Unsaved work" group has only SaveChanges in it. The new behaviour needs more wording. The save-changes question needs its own Save, Discard and Cancel buttons. The restore offer needs its own prompt and a Restore button. There are also three messages for a character, pasted text or a whole program that the language's code page cannot store. I put these rows in the table so that the windows can fetch them through texts.Text() by name. The buttons should not rely on Qt's own stock labels, which would not follow the chosen language.

Each %s placeholder is filled by the calling code; the save and restore prompts replace it with the file name. The header comment says every shipped language translates every row. That means the language files probably need these keys too, and I still need to check that. A test should confirm that each new key resolves to text in every shipped language. It should also confirm that the %s replacement keeps the rest of each message intact.